When the sheet runner decides whether to put "prev " before a line that continues the previous answer, it has to pass the previous answer itself. Callers that only know whether there was a previous answer, such as a line remembered from an earlier evaluation, cannot do this. They should be able to prepare a line's text from that fact alone.

SheetLineRules::prepareLine does two things. It drops trailing "=" and "＝", trimming after each. Then, when the text is not empty and a previous value exists, it looks at the first character and may put "prev " in front. The only use it makes of the optional Value is its presence. The runner is moving toward remembered lines, whose RememberedLine already carries a bool afterAnswer. It is probably going to prepare text in places where no Value is at hand, such as when checking whether a cached line's source still matches. Building a dummy Value to feed the function would be wasteful and misleading.

I will add an overload that takes bool afterAnswer and move the body there. The old signature will forward previous.has_value(), so existing callers behave exactly as before. Tests should pin down three things: both overloads give the same result for the same text, "=" and "＝" are still stripped when afterAnswer is false, and an empty text stays empty either way.